Filling a tintmesh data table today takes one call per index, and the table is only finalised when the last index arrives. For callers that already hold the whole table in memory, such as a builder that computes every grid point up front, this means a long loop of calls that each repeat the same checks. I want a way to hand over the complete table in one call, in index order with n_out values per index. It should store exactly what the per-index calls would store, finalise the same way, and leave the table untouched if the count or any value is bad.

QXSetDataTableValue checks its arguments, allocates or checks the table, and writes one index's n_out values into either table16 or table8. Only when the index is indexes - 1 does it finalise. Finalising means reapplying both physical data paths through QXSetPhysicalDataPath with tm->inPath and tm->outPath, rebuilding every range, and returning the first failure. A caller with a full table pays the per-call overhead for every index. The interface also lets entries arrive in any order, which a bulk caller does not need.

I will add a whole-table entry point taking a count and a flat array. It accepts the call only if the lattice is 0 or 1, the table is non-empty, and count equals QXTableCount / nOut. For 8-bit precision it scans every value for anything above 255 before writing, so a bad value stores nothing. If no table exists it allocates one with qx::AllocTable. If a table already exists, qx::TableCountHeld must match QXTableCount, or the call fails.

The layout matters. For lattice 1 the flat input order is already the stored order, so 16-bit data can go in with one memcpy and 8-bit data with a narrowing loop. For the curve form, lattice 0, the table is channel after channel, so entry k of index i lands at k * QXFull + i. That is probably the same placement the per-index path uses, and I should confirm it so the two stay consistent. Rather than copy the finalisation block, I will move it into a helper in an anonymous namespace and call it from both setters. The helper is defined after them, so it needs a forward declaration above. Whether the lattice builder should switch to the bulk call still needs a look. The header declaration gets a comment stating the contract.

Tests should fill the same table both ways, one index at a time and all at once. They should cover lattice 0 and 1 at both precisions and compare the stored bytes and the finalised ranges. They should also pin the failures: a wrong count, an 8-bit value of 256 leaving the table unchanged, and an already-held table of a different size being rejected.